On the river the advisor still labels a hand with four to a flush or an open straight as a draw, so a missed draw shows as "Flush Draw: CHECK". With no card to come there is no draw. The hand should be named as the high card it is, e.g. "High Card (9): CHECK".

Today the high-card branch of MadeHandAssessment::label calls highCardLabel. That function returns "Flush Draw" whenever flushDrawOuts over all cards is non-zero. Otherwise it returns the straight-draw kind from StraightDrawInfo::evaluate. Neither check looks at the street, so a complete five-card board still yields draw names. The advisor headline comes from this label, so the river case in the strategy test reads "Flush Draw: CHECK".

The label function only sees hole and board cards, not the street. Rather than thread a Street through, I can derive "cards to come" from the board size, comparing it against boardSize(Street::river). I will pass that as a bool to highCardLabel. When it is false, both the flush check and the straight-draw evaluation are skipped, and the switch falls through to the high-card name. The turn must still report draws. The label tests should therefore cover a turn flush draw, plus river flush, straight and gutshot shapes that come out as "High Card (X)". The strategy test expectation becomes "High Card (9): CHECK".